Saved deep boosting models are one opaque bincode blob, and the Python side cannot look inside it. A user who wants to inspect, trim or rebuild a deep model (for example, keep some layers, swap a member, or read one member's depth, tree count and learning rate) has no way to do it short of retraining. The extension module should let Python break a saved deep model into its layer settings and per-member records, put one back together from those pieces, find where a boosting record ends inside a larger byte string, and read a boosting record's basic parameters. A bad record should raise a clear ValueError, not crash.

Today the extension module exposes tree-level helpers like flatten, node_samples, walk_samples and truncate, but nothing that works on a saved record. The persistence layer already has to_bincode, from_bincode, ByteInput and read_bincode, and DeepBoostingImpl holds params (n_estimators, layer_width, learning_rate) and a list of AverageEnsemble layers, each holding GradientBoostingImpl members. Python has no way to reach that structure, so any manipulation of a saved deep model has to happen in C++ or not at all.

My plan is to add four thin functions. deep_split decodes a DeepBoostingImpl from bytes and returns the layers asked for, the width, the learning rate, and a nested list of each member's own bincode record. deep_assemble does the reverse: it builds a DeepBoostingImpl from those three settings, decodes each member record into a GradientBoostingImpl, pushes them into AverageEnsemble layers, and serialises the whole thing. Handing members over as their own bincode bytes, not as Python dicts, means I reuse the existing serializer, the round trip is exact, and Python never has to mirror the C++ layout. Separately, boosting_record_end reads one GradientBoostingImpl from a given offset and reports the end offset via in.offset(), so Python can walk records packed back to back. boosting_parameters reads only the GradientBoostingParameters prefix and returns depth, n_estimators and learning_rate without decoding the trees. That relies on the parameters being serialised first in a GradientBoosting record, which I need to confirm in the bincode definitions.

For errors I want one path. A helper bytes_of insists on a real bytes object and raises TypeError otherwise, and it returns a string_view that is valid only while that object lives. In deep_assemble the items come from a PySequence_Fast result that stays alive, so that holds. A wrapper checked_record turns persist::BincodeError into a ValueError whose message starts with "the saved record cannot be read: ". In boosting_record_end a negative start, or one past the end of the data, raises ValueError before any read. A start exactly at the end is allowed and then fails inside the decoder, which becomes the same ValueError. Non-sequence layers or members get the PySequence_Fast messages.

Numeric conversion needs care. n_estimators and layer_width use the "I" format, and depth is cast to unsigned, which assumes the underlying fields fit in unsigned int. The end offset is returned as an unsigned long long sum of start and the consumed count.

Beyond this file, the Python wrapper probably needs functions that call these helpers, and the module's method table gets the four new entries. I should also check that DeepBoostingImpl is constructible from DeepBoostingParameters and that its estimators can be pushed to directly. I also need to check that an empty estimators list is valid when it is serialised.

Tests should pin down these behaviours:
- deep_split followed by deep_assemble gives back byte-identical data, and predictions from the rebuilt model match.
- Dropping a layer gives a loadable model.
- boosting_record_end on two records joined together returns the first record's length, then the total length.
- boosting_parameters matches the constructor arguments.
- Truncated or garbage bytes raise ValueError.
- A str in place of bytes raises TypeError.
- A negative or too-large start raises ValueError.